The customer page, like other screens, names its database tables and fields with bare string literals: "Dbf1" for customers, "Dbf2" for jobs, and column names such as "KUNDE", "ORT" and "UMSATZ_DM". The same spellings are repeated across files, so a typo or renamed column fails silently at run time instead of being caught, and "Dbf1" says nothing about which table is meant. Table handles and customer field names should be defined once in a shared place and referred to by meaningful names everywhere. The page must behave exactly as it does now.

Right now the customer page reaches the customer table with `db_.table(QStringLiteral("Dbf1"))`. It does the same in `leavePage` and `pageChangedAway`, and `onEdit` uses `openTable` with that literal. The jobs table is fetched as "Dbf2". The `pageFields` array pairs each widget name and label with a `const char*` column name. In the constructor every entry is turned into a `QString` with `QString::fromLatin1` before it goes to `ui::DbEdit`. Three columns get special treatment, and each one is found by comparing `QLatin1String(f.field)` against a literal: "KUNDE" gets upper case, "UMSATZ_DM" gets the "0.00" display format, and "ORT" goes into the cell beside the postcode. The customer windows list the same thirteen column names again. Job creation keeps its own `kKunde`, and the repricing code has its own `kAufNr` and inline "NR", "TITEL" and "MENGE". The cause is simply that no single place owns these names.

I'll add a shared `store/fieldnames.h`. It holds a `store::handles` group for the table handles (customers, jobs, positions) and one group per table for the column names, such as `store::customers::KUNDE`. Every file then includes it. I'm not going to add a local constants block per file like `kKunde`. That pattern already exists and is part of the problem: it scatters copies of the names across files. A central header also lets the positions and jobs code switch over in the same pass.

For the type, I'll make `PageField::field` a `QString` instead of `const char*`. That way the table entries can hold the shared constants directly. The `fromLatin1` calls go away, and the three special-case checks become plain `QString` equality against the same constants. This is cleaner than keeping `const char*` and converting back. The widget name and the label stay `const char*`: they are page-local, and the object name still goes through `fromLatin1`. `pageFields` is a namespace-scope array, so each entry now copies a `QString` during static initialisation. If the constants in the header are themselves namespace-scope `QString` objects, static initialisation order across translation units could leave `pageFields` holding empty strings. I need to check how the header defines them. Inline variables in a header, or something built from `QStringLiteral`, still have to be checked for this. The `static` local vector in `customerFields()` is initialised lazily, so it doesn't have this problem.

The main edge case is spelling. Every constant must match the old literal exactly, including "UMSATZ_DM" and "LETZTER_UM", and "Dbf1" and "Dbf2" must map to the right tables. Otherwise the page binds to the wrong columns or to nothing. Changing how the "ORT" check is written must not move the town edit out of its cell next to the postcode, and the upper-casing must still apply only to the search key. The labels, the widget object names and their order stay exactly as they are. I'm not changing anything else.

Other files change along with this one. The customer windows' `customerFields` list and `addCustomerFields` need the same treatment, so their `CustomerFieldLabel::field` probably becomes a `QString` too. Job creation drops `kKunde`, and repricing drops `kAufNr` and its inline names. Any other places that use "Dbf1", "Dbf2" or "Dbf4" still need a search, so none are left behind.

Tests should pin down behaviour, not spelling. After construction, each `DbEdit` is bound to the expected column in the expected order and has the expected object name. The KUNDE edit is upper case, UMSATZ_DM shows "0.00", and ORT sits beside PLZ. `leavePage` still cancels pending edits on both the customer and the jobs tables. A small test that the fields in `pageFields` are non-empty after static initialisation would catch the initialisation-order risk.